The appointments benchmark compares the schedule grid's repaint against a plain QTableView, but the comparison is not fair. The table has hard-coded row and column sizes and a fixed window size, so it does not draw the same cells over the same area as the grid. Timings are wall-clock only, so a busy machine inflates them. A window that never gets exposed is silently ignored. The measured work also cannot be singled out in a profiler. I want a like-for-like baseline, a CPU-time figure next to the wall-time one, and a clean failure when a window cannot be shown.

Right now the baseline QTableView is given 120-pixel rows and 230-pixel columns inside a 1300 by 900 window, and the table is resized to fill that window. The grid instead takes its sizes from ScheduleGridView and sits inside the frame below the page's other widgets. So the "grid/table" ratio compares two views that may show different numbers of cells over different areas. It also includes the table's frame and headers that resize on their own. The ratio is the main output of the benchmark, so this mismatch undermines it.

I plan to take the grid's own sizes from gridView->sizes() and apply them to the table. The row height becomes the vertical default section size, and the doctor column width becomes the fixed width of the vertical header. The day column width becomes the horizontal default section size, with the horizontal header fixed at the header height. Both headers get Fixed resize modes, and the frame shape is NoFrame, which matches the grid's setup. The base window takes the frame's size, and the table's geometry is the grid view's rectangle mapped into the frame. The table then sits where the grid sits. To check this, I print the cell area each view actually shows. For the grid, that is its viewport minus the doctor column and header, because it paints those itself. For the table, it is the viewport, because QTableView's headers lie outside the viewport. If scrollbars appear on one side only, the two figures will differ, and the printout makes that visible. The grid view is also looked up once, before the loop, instead of on every round. This relies on the page keeping the same grid, which it probably does.

Wall time alone counts the time this thread spends waiting for a core. I can add a thread CPU-time reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID and record it around the same two sections. A second summary line then gives the grid and table medians and their ratio. I keep the wall-time line so earlier readings can still be compared. Counting only this thread is deliberate, because painting and event processing run on the GUI thread.

For profiling, I move the two measured sections into small noinline functions. publishAndRepaint sets the holder state, processes events and repaints the grid viewport. It still reports the set and events timestamps by reference so that the BENCH_DETAIL line keeps working. feedAndRepaint fills the model, processes events and repaints the table viewport. A profiler can then be filtered to those two symbols. I considered leaving the sections inline with markers around them, but separate symbols are simpler to filter.

The benchmark also ignores the result of qWaitForWindowExposed. An unexposed window would produce timings that mean nothing, so I return 2 in that case for both windows. The base window also gets a settleAndPaint before the loop, as the frame already does, so the first round does not carry its initial paint.

The grid now shares its bookings list and paints its whole viewport opaquely, which changes the cost being measured. That is why the like-for-like baseline matters now. There is no real test for a benchmark. What should hold is that the printed cell areas match, or differ in an explainable way, and that both ratio lines print.